Our process-wide singletons are each kept alive by a bare heap allocation that is never freed, and every file does it slightly differently. Leak checkers flag these, and the intent is easy to misread. One case, the lock guarding the global dispatch queues, is an ordinary static that gets destroyed at exit while the map it protects lives on. I want every process-wide object to live until the process ends, usable from any thread during shutdown, written one consistent way.

Today the dispatch code keeps WorkerPool, AfterService, the main queue and the global-queue map alive with `static auto* x = new T(...)`, dereferenced on each call. That works, but it is a deliberate leak written inline. The same pattern repeats in the clock state, the log hook, the class registry, user defaults, the file manager and the notification center. dispatch_get_global_queue is inconsistent: its `std::mutex m` is a plain function-local static, so it is destroyed during static teardown while the queues map it guards is never destroyed. A worker or after-service thread that asks for a global queue late in exit could lock a dead mutex.

I'll use one wrapper, ProcessLifetime<T>, that builds T on first use, forwards constructor arguments, dereferences like the old pointer, and never runs T's destructor. Each call site keeps its `*x` or `(*x)[...]` access unchanged, except the global-queue lock, which now takes `*m`. I'm applying it to the mutex as well as the map so both outlive every thread. Keeping the raw `new` with a comment in each place was the obvious alternative, but it leaves the intent scattered and still shows up as a leak. AfterService has a private constructor, so it needs a friend declaration for the wrapper. WorkerPool's constructor access still needs a check.

Every other file that uses the leaked-pointer idiom moves to the same wrapper and includes its header. A test should reach these singletons from a thread or exit handler running after static destruction has begun, for example asking for a global queue, and confirm nothing is torn down. It should also confirm that repeated calls return the same instance.